Generating a reconstruction from a mesh only handles camera files such as Metashape's XML. Users with a NeRF-style transforms.json, a Meshroom .sfm, or an OpenMVG sfm_data.json get no photograph depths. These formats should load, including photo paths without a suffix, in a sub-folder, or absolute paths recorded on another machine.

At present the data-driven test depthsFromTheMesh has a Metashape row that feeds cameras-1.5.xml and expects "9 photographs". Its comment notes the tricky parts for that format: labels without suffix, some in folders, a chunk transform, and unaligned cameras. The reader code probably dispatches on format, and I still need to check how it picks the parser, because transforms.json, Meshroom .sfm and OpenMVG sfm_data.json are not covered today. Each needs its own camera convention and its own rules for finding the image files.

I mean to extend the reader so that a camera file is recognised by its content or name, and then cover each format with one row in depthsFromTheMesh_data. That keeps the test body and its checks shared. The transforms.json fixture holds paths without suffix in a sub-folder, plus absolute paths from another machine. So the path resolution has to fall back to the file name and search for a matching extension next to the camera file. Its row expects "11 photographs". The Meshroom and OpenMVG rows each expect "9 photographs". These counts pin down that every camera gets matched to an image.